Extraction today runs entry by entry on one thread, and every read goes through the archive's single window. That rules out extracting several entries at once. Large archives should be extractable in parallel, with each worker reading the archive file on its own. A worker must refuse to read if the file at the archive's path is no longer the file that was opened.

Right now ZipArchive::LocateData is non-const and reads through the member window_, using both its FileSize and its Fetch. EntryExtractor::Extract, WriteFile and WriteLink take a ZipArchive& and decode through archive.Window(). Since an ArchiveWindow hands out pointers into its own buffer, two threads sharing it would clobber each other's reads. The fix is for LocateData to take an ArchiveWindow& as a parameter and become const. The extractor then takes a const ZipArchive& plus a window, and WriteFile and WriteLink need only the window. The shared directory stays read-only, and each worker owns its own window.

To give a worker a window, the archive keeps its path_, and OpenWindow reopens the file. It compares the result's Identity to window_.Identity() and returns nullptr if the file cannot be opened or the identity differs, so a replaced file is never read. I could instead pass the ReadOnlyFile around or lock the shared window, but locking would serialise the very reads I want to run in parallel. The loop and the folder-stamp sorting in ExtractEntries move out, probably into the new extraction_run code, which still needs a look. The kMax16 constant goes unused and can be dropped. Tests should cover that OpenWindow returns nullptr after the file is replaced, and that parallel extraction produces the same output and codes as the serial run.